When a file that is not a ROM image of the game is given as source or destination, the run refuses it, but it still leaves a headerless copy (such as `_NoHeader_x.sfc`) behind. The user is left with a stray file made from something that was never a ROM of the game. Only a ROM of the game should leave a headerless copy. The refusal messages should stay exactly as they are, still naming the headerless image, because the offsets they report are offsets into that image. This should hold whether the bad file is the source or the destination.

Today `MakeHeaderlessCopy` writes the copy for every input it is given. In a dry run it only checks, for a file with a copier header, whether the copy could be created. The refusal comes later, so files that are empty, hold only part of the signature, hold 0x200 or 0x201 bytes, are too short once the header is dropped, or are headerless ROMs without the game's code all leave `_NoHeader_x.sfc` behind. Their messages name that headerless image, so the tool is clearly treating them as having a copier header and working on the image without it.

I want the copy skipped when the input has a copier header but its image does not hold the game's code. A new table helper, `HoldsGameCode` in tables/game_code.h, answers that. This is what makes the later refusal certain, so the run never has to clean up after itself. Deleting the copy after the refusal would also work, but it means tracking what was written and undoing it on every error path. Deciding before writing is simpler.

The guard touches only inputs with a copier header. A headerless input is never copied in the first place, and its dry-run check is left as it is. I must not change the messages. They should keep naming `_NoHeader_x.sfc` and the offsets into it, and the comment above the cases should say so.

In the test, each affected case's list of files expected afterwards becomes empty. The message strings stay the same. The cases run both as source and as destination, so both roles are covered. The five-byte signature case names `x.sfc` rather than the headerless image and needs no change. The test should pin down that no stray copy exists after a refusal, while a real game ROM with a header still gets its copy; the existing round-trip tests probably cover that second part already.